The delayed deletion of a removed download's files can run while the download engine still has the file open. The engine then writes the file's control data (the .aria2 file) again beside a file that no longer exists, leaving stray control files and half-deleted downloads. A file the engine may still write should wait in the deleter's pending list until the engine lets go of it, and be deleted after that. Other listed files should not wait.

Right now the deleter, delay_delete_files, takes a list of paths and deletes each existing file together with its ".aria2" control file on a timed pass. It forgets a path once the file is gone, and it never deletes a folder. It has no idea whether the engine is still writing any of those files. The engine side is gaining a registry, engine_files(), where the engine holds a path under a key (an owner pointer plus a role such as "download") and releases it once the file is closed. The deleter should check that registry. While a path is held, the deleter leaves the file and its control file in place and keeps the path in pending(). Once the hold is released, a later pass deletes both. I prefer this over having the controller delay its request to the deleter, because the deleter already retries on a timer, and "not yet" fits alongside its existing "file still there" handling.

The edge case that matters is a mixed list. A held path must not block the paths listed after it in the same pass, because that would stall unrelated deletions. The test should hold one file, send it along with a second file, and wait for the second file to disappear. It then checks that the held file and its control file both still exist and that pending() contains exactly that one path. After the hold is released, pending() should empty and both of the held file's files should be gone. Whether the engine controller releases its holds promptly is pinned down in that controller's own tests.